The auto-tuning and reading-test dialogs each carry their own copy of the code that unpacks a failure handed back from the reader worker into message text. These copies should share one place, so both dialogs report link failures consistently and can't drift apart.

Today AutoTuningDialog::report and ReadingTestDialog::report each return on a null exception_ptr. Otherwise they rethrow it and catch foundation::Exception, whose text() they show, and std::exception, whose what() they show through fromLocal8Bit. The only real difference is that the tuning dialog wraps a foundation::Exception's text in the TuningLinkFailed template by replacing "%1". Its own ui/gui/report.h already has reportException, so I'm putting a shared helper beside it. The helper returns nothing for a null pointer and otherwise returns the text plus a flag saying whether it came from the program's own exception family. The helper can't just build the final message, because the tuning dialog still needs that flag to decide whether to apply the template.

Anything that is not a std::exception still propagates out of the rethrow, as it does now, and the header comment should say so. A test should check four things: a null pointer gives nullopt, a foundation::Exception gives its text with ofProgram true, a std::runtime_error gives what() with ofProgram false, and a foreign throw escapes.